The login header's floating logo and badges are expensive to keep on screen. Every animation frame repaints the rings, logo and four badges with antialiasing. Each of those repaints also makes the navy header behind them paint again. The motion never stops once the header is shown, even when the window is minimised or hidden, or another screen covers the header. This burns CPU and battery on a sign-in screen that is often left open. The float should look the same but cost far less. It should pause while nobody can see it and resume where it left off.

Right now `LoginHero::showEvent` starts `m_float`, a looping 6000 ms `QVariantAnimation`, and nothing ever stops it. Each `valueChanged` calls `update()` on `FloatingArt`. Its `paintEvent` then redraws two ellipses, `BrandLogo::paint` and four `_badge` calls, all antialiased. The art is a translucent child, so each of its repaints also makes `LoginHero::paintEvent` run `paintBackground` work for the area beneath it, gradients and clipping included. The animation ticks at its own rate, so this is full vector rendering many times a second for a drift of a few pixels.

I'm attacking it in three places. First, the art's pieces never change shape, only position. So I draw each one once into a pixmap at the current `devicePixelRatioF()`: the two rings at the widget's size, the logo at 92×92, and each badge. `paintEvent` then only blits them at their offsets. The badge outline is drawn half outside its box, so each badge pixmap gets a pixel of margin, and the blit position backs off by that pixel. The cache is rebuilt when it is empty or the DPR changes. The ring pixmap takes the widget's size when the pieces are rendered and isn't redone on resize. That's fine as long as the art keeps a fixed size, which it probably does, but I still need to check its constructor. Second, the header itself is cached. `paintBackground` draws into `m_background` once. `paintEvent` then copies only `event->rect()` from it, scaled by DPR. `resizeEvent` drops the cache, and a DPR mismatch rebuilds it.

Third, the frame rate. Letting the animation run free means a repaint request at its own tick rate, however little moved. I could lower the rate through the animation framework, but that is global to the application. Instead I keep `m_float` as the holder of the curve and duration. A `QTimer` at `kFramesPerSecond` sets its current time from a running clock plus `m_phaseMs`, modulo 6000. On top of that, `FloatingArt::follow` rounds `floatValue()` into 16 steps and calls `update()` only when the step changes. The largest movement is 6 px, so a step stays under half a pixel, and painting uses the stepped value so consecutive frames stay consistent. `SmoothPixmapTransform` keeps the fractional placements from looking jagged.

Pausing is the other half. `hideEvent` covers the header being hidden, for example under another screen in the stack. Minimising or hiding the top-level window doesn't send the header a hide event, though. So `showEvent` installs an event filter on `window()`, moving it if the header was reparented into another window. The filter reacts to `WindowStateChange` and `Show`, checking `isMinimized()`, and to `Hide`. `startMotion` refuses to run when the header isn't visible, the window is minimised or hidden, or the timer is already active. That keeps repeated show events from resetting the clock. `stopMotion` folds the elapsed time into `m_phaseMs` so motion resumes at the same phase rather than jumping.

The public surface changes a little. Tests can no longer check `_float()->state() == Running`, because the animation isn't the thing that runs any more. So I expose `isMoving()`, reporting whether the frame timer is active. The header also needs declarations for `m_frames`, the clock, `m_phaseMs`, `m_watched`, `m_background`, `kFramesPerSecond`, `paintBackground` and the new event overrides.

The existing test should assert `isMoving()` after showing, keeping the duration and `floatValue` range checks. A new test should show the hero in a window, minimise it and wait until it stops, then restore it and wait until it moves. It should hide the window and check it stopped, show it and check it moves, and finally hide the hero alone and check it stopped. Minimise and restore go through the window system asynchronously, so those two need waiting. The hide and show transitions can be checked directly.